The code that checks and rebuilds pieces no longer runs the par2 program, yet it still includes the par2-running header just to get RecoveryFailure. It must also pass a dummy exit code and empty output with every error. Recovery failures should be raisable with only a message, with no tie to par2.

Right now the scanner pulls in Par2Run.h only for RecoveryFailure, and it throws with trailing arguments 0 and an empty std::string. Those slots look meant for an external process's exit status and output, and this code has neither. The rebuild code does the same in failRebuild. The trailing arguments are noise, and the include ties in-house checking to the par2 runner. The tests express the same coupling by asking par2Installed(). That matters even more now that a test expects checking and repair to work with no par2 on the PATH.

I'll give RecoveryFailure a header of its own with a message-only form. Callers include that header, and I'll drop the dummy arguments. The alternative is to keep the type in Par2Run.h and add a default for the extra parameters. That would leave the dependency in place, so I'm not doing it. The widget code and the test files also need the new include, and the tests will switch to toolInstalled("par2"). The message text stays as it is. A test should pin down that a damaged or mismatched set still throws RecoveryFailure with the "too damaged to use" message, even when par2 is absent.